The cheapest-assignment routine used in the solver's lower bound allocates six fresh working vectors on every call. The solver calls it millions of times, so the allocation cost adds up. The result should stay identical, but repeated calls should reuse their working storage instead of allocating new vectors each time.

Today billigsteZuordnung is a free function. On each call it builds the potentials u and v, zeileVon, vorgaenger, minimum and benutzt as locals sized from zeilen and spalten, and then runs the Hungarian method over them. Only the zeilen == 0 early return skips that work. The heap traffic is per call, and the search now leans on this bound more heavily, so I want the buffers to persist. A static or thread_local buffer inside the function would hide shared state. So I am turning it into a class Zuordnung with a member billigste that owns the vectors. Each search can then hold one instance.

u, v, zeileVon and vorgaenger need zeroing, so they get assign. minimum and benutzt only need resize, and I have to check that the loop still reinitialises them for each row before reading them. Sizes change between calls, and assign and resize handle that. Every caller of the old function needs a Zuordnung instance. A test should compare results against known assignments, including the unendlich case, across calls of differing sizes on one instance.